The 24P cadence loop (3:2 pulldown removal and 24P-to-60i conversion) gets a single overlap depth for both decoding and compressing, sized for nothing in particular. Each group's new frames, plus the one after them, should decode together, and the frames it writes should compress together, up to the run's threads. Output must stay byte-identical for any thread count.

Today Process24PFrames calls io.Setup with only the slot count, height and width. The frame I/O layer then uses one overlap value for both how many frames are read ahead and how many are compressed at once. I still need to check what that parameter defaults to. The frame I/O side is being reworked to take separate read-ahead and compressing counts and to drop DefaultOverlap, so the cadence loop has to supply both numbers itself. I am adding ReadAhead and Compressing next to SlotsFor, each capped by DefaultBandThreads(), at 6 and 5. These fit a group's new frames plus the next one, and the frames a group writes, rather than a generic maximum.

The I/O layer still has the final say. Read-ahead drops to 1 unless the source is DV from the media decoder. Compressing drops to 1 with a user-chosen compressor, because that compressor may carry state between frames. So these numbers are upper bounds. A test should run removal, two-pass YUV removal and 24P-to-60i on telecined DV with sound whose length is not a whole number of groups. It should use 1, 3 and 8 band threads and require the same output bytes each time.